Exported listings from the audit history window are stamped with this computer's clock, in the footer and in the file name. They should carry the database's time instead, so the stamp agrees with the dates the sheet shows. The file should also be named by the report's title and a Buddhist-era date, as the other report exports are.

Today btnExportClick reads QDateTime::currentDateTime() as local time. It passes that time to ListingSheet for the footer, and passes it again with listing_.caption to SheetExport::WriteAndOpen, which names the file from it. The local clock can differ from the server's, so the footer and the name can disagree with the dates in the sheet. SheetExport is gaining a WriteAndOpen that takes the window, the context and the sheet, with no name or moment. That overload reads the database's clock once, stamps the footer through StampReportSheet, and builds the name from the sheet's title. So this window should stop making its own moment. It should call ListingSheet without a time and hand the sheet straight over, the same way ReportWindow::BitBtn1Click now does. The QDateTime include is then no longer needed here.

I could keep calling the old five-argument overload, which still compiles. But it ignores the name and the moment, so keeping it would only leave code that misleads. This also depends on ListingSheet no longer taking a time, which I need to confirm. A test should check that the exported file's name and footer fall within server times read just before and just after the click.